The "no sound card" picture, a crossed-out loudspeaker that appears when no audio device is available, is drawn by this file with its own private painting code. The "Sound control" screen shows the same kind of warning, so the two drawings can drift apart in look and behaviour. Wanted: every place that shows this warning uses one single picture, identical to the one on "Sound control". The function callers already use keeps its name and its arguments.

Right now NoSoundCardPicture builds a 40 by 32 pixmap locally. It draws a grey loudspeaker with a black outline and two red round-capped strokes crossing it. It then wraps the pixmap in a small QLabel subclass, tPicture, whose paintEvent centres the pixmap and draws it exactly as it is, so it never looks greyed out when the label is disabled. The label gets the object name it was given, a fixed size equal to the pixmap, and starts hidden. All of this duplicates what the "Sound control" setup already needs, which is why the two drawings can diverge.

I want one source for the picture. tSetupSound, the sound setup code, is the natural owner. I'll have NoSoundCardPicture delegate to a static tSetupSound::MakeNoSoundCardPicture(Parent, QLatin1String(Name)) and drop the anonymous-namespace drawing helper and the tPicture class from this file. Callers keep the same function name and signature.

What has to move with it: the tSetupSound factory must keep the current behaviour. That means the picture draws the same when disabled, has a fixed size matching the pixmap, applies the object name, and starts hidden. Callers here probably rely on show/hide toggling and on finding the widget by name. This file needs to include the tSetupSound header, and includes such as QPainterPath may no longer be needed. A test should check that the returned label carries the requested object name, is hidden at first, has a non-null pixmap of fixed size, and matches the picture built for "Sound control".